Editing the parameters of a favourite needs the same document context that producing a document uses, with the fonts from the preferences loaded. Today that context can only be built inside the full run that writes the document. Editing a favourite's settings should get that same context without producing a document.

Right now `mettreEnRoute` builds its `ContexteDocument` from the open file through `contexteDuFichier`. It then loads the fonts with `chargerPolicesDesPreferences` on every call, because the preferences may have changed since the last document. After that it sets up the execution and runs. The favourite parameter editor, meaning `parametrerFavori` as the window calls it, needs exactly that context, including the fonts, since text widths drive the layout. But it must not write a document.

I'll move the first two steps into a public function, `contexteDeMiseEnRoute`, declared in the header with a comment saying why it exists. `mettreEnRoute` will call it, so its behaviour stays the same. The other option is to copy the font-loading into the favourite code, but that would let the two paths drift apart the next time the context grows. The font comment stays with the loading code, so it is not lost. A test should check that the context this function returns carries the preference fonts, and that `mettreEnRoute` still produces the same documents as before.